The field helpers can turn code positions into field offsets, but they cannot go back from a field offset to a code position. They also cannot give the field span of a run of code characters. Without both, the editor cannot mark a stretch of the code in the field when that field has line breaks or astral characters such as emoji.

Today FieldOffsetsForCodePositions maps code positions to field offsets, and CharacterBefore finds the single character before an offset. Nothing maps the other way, and nothing covers a span. I add two things. One counts code positions before an offset, skipping line breaks and counting a surrogate pair once. The other turns an inclusive run of code positions into a field range. For the range I reuse FieldOffsetsForCodePositions with from − 1 and to, rather than writing a second walk. I then step the start forward past any line breaks so the range does not begin on one, and cap it at the end.

The test needs a field with a line break, an emoji, and a trailing space before a break. The counting cases should cover a negative offset, an offset past the end, and an offset that splits the surrogate pair, where the lone high half counts as one. The range cases should pin a range that starts after a break, the single emoji kept whole, and a `to` beyond the end clamping to the field's size.